Leaves read from UTF-16 and UTF-32 input carry no record of what their text holds, unlike UTF-8 leaves, which note whether the text has a reference and whether it is pure ASCII. So building a string from a wide leaf means scanning its text a second time to pick the string's storage width. Wide leaves should carry that information from the reader's first pass: whether a reference appears, and the narrowest string form (ASCII, Latin-1, two-byte or four-byte) that holds every code point. The reader's own tests must confirm that this record always matches a fresh scan of the text.

Today only UTF-8 leaves are checked for their scan. In `check_payload` I compare `scan_text(b)` against `ev.text_scan()`: `has_reference` must agree, and `ascii` must agree when there is no reference. `check_joined` and `check_leaf_runs` are templated on `Unit`, and each compares `has_text_scan`, `text_scan().has_reference` and `text_scan().ascii` between two reads of the same leaf. Wide leaves have had no scan to check. Now `match_leaf` uses `find_quote_scanning` for wide text and stores a `UnitScan`, and `text_scan()` is limited to UTF-8 by its `requires` clause, while wide events expose `unit_scan()`. Those two templated comparisons will not compile for wide units as written, and the new wide scan is not tested anywhere.

I plan two small helpers that branch on `kIsUtf8<Unit>`. The first, `scan_is_the_texts_own`, checks that a leaf's stored scan matches a scan of its own bytes. The second, `same_text_scan`, checks that two reads of a leaf carry equal scans. With these, `check_joined` and `check_leaf_runs` each need one line and work for both encodings. `check_payload` also uses the first helper, so the UTF-8 rule lives in one place and is not repeated for the wide case.

The wide comparison needs care. The event keeps only a two-bit form, so `unit_scan().bits` comes back as 0x7F, 0xFF, 0xFFFF or 0x10FFFF, not the actual or of the units. It also returns 0 when there is a reference. That means I cannot compare `scan_units(bytes()).bits` directly with the stored bits. Instead I map both through a local `str_form`, which gives 0 below 0x80, 1 below 0x100, 2 below 0x10000 and 3 otherwise. When either side has a reference, only `has_reference` has to match, the same as the UTF-8 rule for `ascii`. `str_form` repeats the thresholds that `Event::leaf` uses. I keep that copy in the test on purpose, so that a mistake in the event's mapping shows up as a mismatch and is not quietly shared. In `same_text_scan` I can compare bits exactly, because both sides are already reduced to a form.

There is an edge case with trimming. The reader scans up to the `<`, then trims trailing whitespace from the body, so the stored scan covers more units than `bytes()` does. The trimmed units are ASCII and are never `&`. Their bits are below 0x80, so they cannot raise the form of the kept text, and dropping them cannot lower it. The form check still holds, and so does the reference check. A leaf with no scan, such as when a byte order mark sends it down the general path, passes without comparison. In `same_text_scan`, two reads must agree on whether a scan exists at all.

`check_payload` only runs on UTF-8 events. For that reason I also add the check in the Leaf case of `check_event_alike`, where the wide event is compared against its UTF-8 twin, so every wide leaf gets the check too. I should also confirm that nothing else in the tests still calls `text_scan()` on a wide event.

The tests should use leaves whose largest code point sits on each side of each boundary: 0x7F and 0x80, 0xFF and 0x100, 0xFFFF and 0x10000. They should also cover text with a reference, text with trailing whitespace after non-ASCII content, and leaves read both one at a time and in runs, with and without joined leaves. The Walk now builds strings from `unit_scan().bits`, so a wrong form would probably make it store a string that is too narrow for its content. These checks are what catch that.